alucalc accepts an aluminium or air table whose rows are out of order, or that holds a zero, negative or non-finite coefficient. It then writes plausible-looking but wrong results to HVL_S2.dat. Such tables should be refused, naming the file and line. The earlier result should be left untouched.

Right now read_mu_en_air and read_aluminum_columns read only column 2 of each of the kBins records and throw away the energy in column 1. So nothing can tell whether row i really is bin i. ComputeBeamQuality takes the logarithm of every aluminium coefficient and uses the air coefficients from kFirstFluenceBin onward to weigh sums it divides by. A zero or negative value therefore silently turns into a 0 result or nonsense. I'll add a reader that returns both columns, and keep the old functions as thin wrappers so other callers keep working. The check belongs in alucalc and runs before check_output_writable, so a bad table leaves the earlier output in place.

Each energy must be strictly greater than the one before. Values must be finite and above 0: aluminium from row 1, air from kFirstFluenceBin, because air row 1 is never used. The InputError carries the file name and row number. Tests should pin down several cases, each of which exits with status 2, writes one line to stderr and leaves HVL_S2.dat unchanged:
- a zero aluminium coefficient at line 50,
- a reversed aluminium table, reported at line 2,
- negated air coefficients, reported at line 2,
- a zero air coefficient at line 150.

A further test should check that a zero in air row 1 still runs.